Two of the catalogue window tests, pickerListsTheConfirmedRange and pickerTakesTheKeyboard, each repeat the same three setup steps before checking the date-range popup: build a CatalogueController on the form, select the first oven, and click DataButton. I want that setup written once. More popup tests are probably coming, and the repeated copies could drift apart.

Both picker tests build a CatalogueController on the form returned by Machine::start(). Each then calls ComboPiecItemSelected(0) and mouse-clicks the QPushButton named "DataButton" with QTest. Only after that does each test check Popup1() and the calendar inside it. The setup is identical in both, so I'll move it into a free helper next to Machine and the TimeZone class. It takes the TForm2 by reference and returns the controller. The tests still need the controller to reach Popup1(), so returning it is cleaner than returning the popup directly.

The controller is still created with new, as it is now. I'm keeping that unchanged because who owns it is a separate question. The helper is an ordinary function, not a QTest fixture or a member of TestCatalogueWindow, so it doesn't need moc. It also can't run any QVERIFY, because on failure those do a bare return, which only compiles in a function returning void. That's fine, since the visibility check stays in the test. The helper's comment should say that it picks the first oven and opens the popup with a click.

This change adds no new test. The two existing ones should pass exactly as before, and that is the check that the setup didn't change.